When a legacy data file turns out to belong to a sibling product, the loader still reads the whole file into memory before it looks at the head and passes the path to the sibling's importer, which then reads the file again on its own. Each such file is read twice. Files of our own model must keep loading as they do now. Sibling files should be read only once, by the importer that owns them. Read errors and oversized files should still get the same "damaged" report the user sees today.

Today LoadOldVerFile opens the file and refuses it if it is larger than MaxLegacyFileBytes. It then calls readAll and checks that the byte count matches file.size(), and the QFile goes out of scope inside an inner block. Only after that does it build a WholeRecordReader over the bytes, call ReadHead, and check the model and version with CheckFileHead. A sibling model therefore costs a full read here, which is thrown away, and then sibling.Load(path, reporter) reads the same file again.

I'll keep the QFile open for the whole function and read only the first 14 bytes for the head, which I take to be what ReadHead needs. If CheckFileHead says the model is not ours, I close the file before handing off to the sibling, so its importer opens a path we no longer hold. If the file is ours, I seek back to 0 and call readAll. The byte count check against file.size() stays, with file.errorString() in the Damaged message. Then I close the file and carry on with FileImage, ReadOwnLegacyFile and ExchangeFileImage as before. I could read the head in its own short open and reopen the file later, but one handle with a seek is simpler. The size limit check stays ahead of the head read, so it still applies to sibling files too.

A few edge cases need care. A file shorter than 14 bytes now gives a short buffer to WholeRecordReader, much as the whole short file did before, so the head parse fails in the same place. If the seek fails, bytes still holds only the head. The size check then catches that unless the file is no longer than the head, so I should confirm that case still ends in a Damaged report. Tests should check three things: a sibling-model file reaches the sibling loader and still opens, own files load whole, and a failed read is refused.